When two editors have the same level open and one of them saves it, the other editor's recovery file is removed. The other editor then treats its unsaved edits as already written and never writes them again, so a crash loses them. Its edits should be kept in a recovery file again. Separately, a cleared autosave failure should not wipe a newer, unrelated status message.

Autosaver::update returns Unchanged whenever it has written a file and the text matches what it last wrote. It never checks that the file is still there. Another editor's Save of the same level deletes it, and from then on this editor skips every write until its text changes. The fix is to also require that the file still exists before reporting Unchanged. I prefer that to tracking the other editor's saves, because the file system is the only thing the editors share. In autosave_now I keep the failure message text itself, not just a flag. When writing works again, I clear the status row only if it still shows that message.

This recovery test deletes the whole folder between passes of its yes/no loop. That is the same situation: the autosaver's memory of the file outlives the file. I move the "editor starts again" steps into a restart() helper. SetUp and both points in the loop call it, so each pass starts from a fresh editor and does not depend on the previous pass. A unit test should show that after a third editor saves, a's file is gone and a's next update writes it again.